The SetupCtrls/board directory has become a catch-all. It holds the board image, the highlight code, the popup controls and the focus helper all side by side, so it is hard to tell what belongs together. Split it by concern so each group of controls is easy to find and maintain.

Right now everything lives under SetupCtrls/board: TBoardImage, BoardAccessibility, TBoardHighlight, Tint, TPopupForm, TRadioPanel, TThreeJumper and FocusRing. The registration file pulls in the highlight and the two popup controls from that same directory, next to the board image. I want the layout to match what the pieces do. TBoardHighlight and Tint go to a highlight directory. TPopupForm, TRadioPanel and TThreeJumper, the popup and its controls, go to a popup directory. FocusRing goes to rules. TBoardImage and BoardAccessibility stay in board. I'm only moving files and keeping the class names, so no caller has to change anything except its include path.

Because every include is spelled out from SetupCtrls/, each file that names a moved header needs its path rewritten. That covers this registration file, the template sources, BoardAccessibility, TBoardImage, the moved sources themselves and the test files. Within each include block I'll keep the alphabetical order. The build lists for these sources probably need updating too. No behaviour should change, so the existing tests building and passing against the new paths is the check. I should also confirm afterwards that no stale board/ path is left anywhere.